Every time the main window is shown again from the tray, it jumps back beside the taskbar, even after the user has dragged it somewhere else. It should come back where the user left it. The only exception is when the screens have changed so that no screen covers that place any more: then it should be put beside the taskbar again, so it never shows up unreachable.

Right now ShowMainWindow returns early if the window is already visible. Otherwise it always calls PlaceBesideTaskbar, using the tray icon's centre when the tray reports a valid, non-empty geometry and the cursor position when it does not. That is why a moved window never keeps its place, even though the header comment says it shows "where it was". My plan is to place the window only on its first show, or when OnSomeScreen reports that its current geometry lies on none of the ScreenGeometries. To know about the first show I need a flag, WindowShownBefore, in CTrayProgram. I set it from TfrmMain's Showing signal rather than inside ShowMainWindow, because the start-up show probably does not go through ShowMainWindow and it still counts as the first placement. I also update the header comment to describe the new behaviour.

The test has to pin down three cases. A window moved onto the screen comes back exactly there. A window moved partly off the primary screen, to the left by 300, also stays put, because partial overlap counts as being on a screen. A window moved 500 past the bottom-right of the screen is placed beside the taskbar again, at the same corner the first show produced. This assumes no other screen covers that point, which likely holds in the test environment.